When a dimension variable such as DIMDSEP holds a character, its value is read with a plain cast. If the character type is signed, a character above the signed range comes through as a negative number. The stored value should always be the character's non-negative code point.

The table entry's reader lambda handles two cases today. An ACHAR* getter is stored as taken text. Anything else is cast straight to Codec::Value. A single ACHAR, such as the DIMDSEP decimal separator, goes down that second path. If ACHAR is a signed type, any character whose code does not fit the positive range sign-extends into a negative value. That value no longer matches the character's code point and cannot round-trip cleanly.

I'll add a branch for the case where HostType<Getter> is exactly ACHAR. It first casts to std::make_unsigned_t<ACHAR> and then to the codec's value type, so the code point is kept. The same idea is probably used for isFullWidth's wchar_t cast. Doing it per type in this lambda is better than changing the generic path, because numeric getters such as negative doubles or ints must keep their sign. I should check that type_traits is included here. A test should set DIMDSEP to a character above the signed limit and expect a non-negative stored value equal to its code point.